When a book, chapter, subchapter or topic has no title in the current language, it is left out of the tree. It should appear instead under the fallback language's title, set in italics, with a tool tip saying it is not translated yet. That way readers can still reach untranslated parts.

Today the SAX tree builder adds a node from inside the title handler, and only when the title's language equals language(). A container whose titles are all in other languages never gets a node. Whatever lies below it is then treated as unreachable. To fix this, the builder has to collect every title of the open container. It holds on to the current-language title and the fallback-language title, and settles the node once the titles are done. That happens at the first non-title child element or at the container's end. Only then does it know whether to use the translation or the fallback. Doing it at title time cannot work, because the translation may come after the fallback. Settling also has to restore m_identifier from the saved open entry, since nested containers overwrite it.

The TreeNode header needs a place to mark a node as untranslated, so I give it a flag with a getter and a setter. The setter makes the font italic and sets or clears the tool tip. The dump helper should print "untranslated" for such nodes. A test should check four cases. First, a container with only a fallback title yields an italic, marked node. Second, a translated title wins even when the fallback comes first. Third, children of a fallback-titled container stay reachable. Fourth, a container with neither title still gets no node.